When the server stops or the presence check forces the workstation's main window to close while a message box, input box or file dialog is waiting for an answer, the program crashes. The closing window frees the dialog as its child while that dialog is still running. A forced close should never pull a dialog out from under its caller. Any waiting dialog should be answered as if cancelled. The code that opened it should carry on with its window still intact. The main window should close only after that code has returned to the event loop. Ordinary prompting must behave as before.

Today DialogPrompter shows its dialogs in two ways. message() and saveFile() build a QMessageBox or QFileDialog on the stack with the caller's window as parent and call exec(). input(), openFile() and directory() go through the static QInputDialog and QFileDialog helpers. While exec() runs, the event loop keeps turning. If a timer or a lost connection makes the main window close and delete itself in that time, Qt deletes the stack dialog as one of its children. When exec() returns, the stack object is destroyed a second time. Even without the double free, the caller resumes inside a window that no longer exists.

Making the parent more careful is not enough on its own, because whatever closes the main window cannot see a dialog that some handler is blocked in. I want the prompter to know which dialogs are open. Every dialog goes on the heap under a QPointer and runs through one protected helper, runDialog. That helper records the dialog in a shared list and calls exec(). Afterwards it deletes the dialog only if it still exists, and reports Rejected if the dialog vanished in the meantime. The static Qt helpers hide their dialog objects, so input(), openFile() and directory() have to build their own QInputDialog and QFileDialog. Because runDialog deletes the dialog before returning, each of these captures its result from textValueSelected or filesSelected, connected with the dialog as context, instead of reading it afterwards.

On top of that list sit three statics. isShowing tells whether any dialog is open, pruning null pointers as it goes. dismissAll rejects every open dialog. It also sets a dismissing flag, so a dialog that a handler opens while unwinding is rejected at once through a queued reject rather than blocking the forced close. whenIdle runs an action immediately when nothing is open. Otherwise it queues the action with a QPointer to its context, and the action is skipped if the context has died. When the last dialog returns, runDialog schedules the queue with a zero-delay single shot. That way the action runs after the caller of that dialog has gone back to the event loop, not inside it.

The queue needs care in a few places. runWaiting bails out if a dialog is open again, because that dialog's return will reschedule the queue. Actions may queue further actions, so the queue is swapped out before running. If new actions have arrived, it is rescheduled, and dismissing is cleared only once nothing is waiting. A scheduled flag keeps the timer from being queued twice. dismissAll does nothing when no dialog is open, so the dismissing flag cannot stick around with nobody to clear it.

The header has to declare these members, with QDialog and QObject forward-declared and functional included. The main window's forced-close paths, such as the server disconnecting and the ten silent checks, probably need to call dismissAll and route their close through whenIdle; that code still needs a look. ScriptedPrompter never calls runDialog, so scripted tests keep working without changes.

A test should use the real dialogs. It opens a window that shows a message box, then has the presence check declare the server gone while the box waits. It should check that the box is answered without anyone touching it, that the handler carries on with its window intact, and that the main window closes only after the handler has returned, with no crash. A second test should check that once a close confirmation is underway, the presence check stops.